The test that puts jobs on hung pages (one that spins once loaded, one that spins while parsed) is hard to read. It proves that those jobs end empty and that a later job still runs, but it does so by building, sorting and comparing strings made of page paths and "+" markers, and its renderer and cleanup checks are wrapped in long nested lambdas. I want the same behaviour pinned down in a way a reader sees at once: four hung jobs finish with nothing, the still queued behind them gets an image, four time-outs are reported, and every render process used exits.

Right now the hung-page test queues a measure and a still for "spins-loaded.html" and "spins-parsed.html", then a still for "two.html". Each callback appends the page path to an `answered` vector, with "+"s added when the result is non-null. The test waits until five answers arrive, sorts all but the last, and compares against a fixed list in which only "two.html+" carries the marker. The idea is right, but it needs `std::string_literals`, a shared helper lambda that captures `path`, and a sort whose only job is to make the order-free comparison work. A reader has to decode the marker scheme to see that the claim is simply "the hung ones come back empty and the next one doesn't".

I plan to state that claim directly. One counter goes up whenever a hung job's measure result is falsy or its still image is null. A separate `QImage` holds the result of the still queued behind them. The wait condition becomes "the counter is four and that image is non-null", and the failing `ASSERT_TRUE` prints the counter so a timeout shows how many empties arrived. This drops the string building, the sort and the literal suffix. I will remove the `using namespace std::string_literals` line, but I still need to check that nothing else in the file uses `"..."s` before I take it out.

There is one trade-off. The old comparison implicitly required "two.html" to answer last, because only the first four entries were sorted. The new condition doesn't enforce that order. I accept this: the point is that the slots free up and the queued still produces an image, and a comment on the image variable will note that it is queued behind the hung jobs. I'll also reword the test's leading comment so it says the jobs end "with nothing", since that is now exactly what the counter asserts.

The renderer scan moves into the same polled lambda. The old loop inserted a pid only when `renderProcessPid()` was non-zero. I'll insert every view's pid unconditionally and erase 0 from the set once the wait is over. This gives the same set with a simpler loop body. Views with no live renderer report 0, and after the erase they count neither toward the `EXPECT_GE(renderers.size(), 4u)` check nor toward the /proc check. The 120'000 and 30'000 timeouts and `EXPECT_EQ(ranOut, 4)` stay as they are.

For cleanup, the nested `none_of` over an inline "/proc exists" lambda becomes a named predicate for "this pid is gone" and an `all_of` over the set. This is logically the same check and reads as the sentence it is meant to express. The `std::sort` call goes away, so the `<algorithm>` usage should be looked at, though `std::ranges::all_of` still needs it.

What the test must still pin down: exactly four empty results from the hung jobs, a real image from the queued still, four out-of-time notifications, at least four distinct non-zero renderer pids observed, and all of those processes exiting within the cleanup wait. One thing to confirm is that no callback can fire twice. If one did, the counter could pass four and the wait would never succeed. The old size-equals-five check had the same exposure, so this is no regression.